The PDF render header pulls in the engine font services, font, object and operator headers. Every file that includes it therefore drags in much of the PDF internals, which slows builds and hides real dependencies. The header should need only what its declarations actually use.

The header is probably RenderPDF.h, judging by what the tests include. It currently includes EngineFontServices.h, PdfFonts.h, PdfObjects.h and PdfOperators.h, yet its declarations seem to mention TEngineFontServices, TPDFFont, TPDFObject, TPdfWriteContext and gq::report::TFontManager only by pointer or reference. Forward declarations should be enough for those. What it does need by value is the options data: TPDFFontEncoding and TCompressEvent. Both currently live in the objects header, so I am moving them into a small PdfOptions.h. The objects header will then include PdfOptions.h as well and drop its cstdint and functional includes, which those moved definitions needed.

The trimmed header will break any file that relied on it transitively. I still need to check each includer. The renderer source and the tests that use operators, PdfFormat or EngineFontServices now need their own includes. A clean build of the whole project, with all tests compiling, is the real check here. No behaviour changes.